The detailed file list holds raw pointers into a run's result collection. It works only as long as everyone remembers to reset or clear the model before that collection goes away. Once runs share their results, a new run or a settings refresh can leave the list pointing at freed records. The list should stay valid for as long as it shows rows, on its own.

Today FileListModel keeps a vector of FileListRow, and each row has a clsFile* into the collection it was built from. The header comment puts the burden on callers: reset or clear the model before that collection goes away. Run results are now handed around as std::shared_ptr<clsFiles>. frmMain already takes driver_->Results() as a shared pointer, and BuildFileListRows gains an overload that records the collection in FileListRows::owner. So the natural fix is for the model to hold that shared_ptr next to rows_. I could try to coordinate the model's lifetime with the driver instead, but that is the fragile contract we have now, and the model is the only thing that knows when its rows stop being shown.

ResetRows takes an optional owner that defaults to null, so Clear() and existing callers that pass only rows keep compiling. Those callers still keep the collection alive themselves, and the comment should say so. Storing the owner before endResetModel means the old collection is released only after the new rows replace the ones that pointed into it. The file_list handler in frmMain must now forward rows->owner. A test should build rows from a shared collection, drop every other reference, and check that the model's data() still reads the records. It should also check that Clear() releases the owner.